When an agent lacks one object on a page, such as a noSuchObject, noSuchInstance or endOfMibView reply for a single binding, the whole page loses its values. The collected list stops at that binding, the page finds too few values and keeps all of its fields, so one missing object blanks out everything after it.

What I want instead is that each absent object costs only its own field. That field should be empty, and the exception's text should never be shown. The values that follow it should stay with their own records.

Pages also need to be able to tell which values actually arrived, so that a later set does not write back a field the page never read. Page walks should also need fewer round trips.

Today CollectSnmpValues loops over the OID list and the bindings together, but it stops at the first binding whose value is a v2c exception. The values list therefore ends early, and everything after the gap disappears. A page that expects k values finds fewer and leaves all its fields untouched. That is the cause: an exception acts as a terminator rather than as an empty slot.

My fix is to keep walking every paired binding and append an empty string for an exception, so positions stay aligned with their records. Callers also need to distinguish "empty because absent" from "agent returned an empty string". So I add an optional QList<bool>* missing that is cleared with values and gets one entry per value. It defaults to nullptr in the declaration, so existing callers compile unchanged.

The channel keeps a missing member and passes it in collect(). It also gains arrived(i), which is false both for an absent value and for an index beyond the list. A page then builds a write mask from what arrived plus what the operator typed. The set path needs chooseRecords to build a sub-table of only the chosen records. It stores them in m_direct and m_proxied and keeps the trailing proxy record at table.proxied[table.count], which is why it pushes that entry after the loop. It calls destroy() first, because the old session may still reference those vectors.

Separately, NewSnmpSession turns on read-ahead, since pages walk row by row. The channel gets restartWalk() so a page can start again from the first row.

Tests should pin down a deleted object turning into "" in its place with missing reading {false, true, false}, and the neighbours keeping their values. They should also check that a read-ahead walk yields the same rows as a plain get-next walk with far fewer requests. The retransmit-count expectation also needs a look.